A back-to-back sweep over many network serial lines at high speed does too much work. At 4 Mbaud, a writer that waits on a far line's pace is woken about every millisecond, and each wake sends a small batch per port and reads the clock once per port. The sweep should wake far less often, write a larger chunk in one send, and still never let the far line run dry.

Today a writer waiting on the pace gets a recheck time from paceRecheckNs, which wakes it as soon as the backlog drops to level plus what kPaceLeadNs covers. As a result it writes only a sliver on each wake. A held batch is capped at kBatchBytes = 512, so one send is small. Every bytesToPace, queueFits and bytesToWrite call also reads clock_.nsecsElapsed() on its own, and a sweep makes these calls for every port and every command. I want the writer woken only once the far line has taken kPaceStepNs (8 ms) more than the level it waits for. It then writes that much at once, which at 4 Mbaud means 125 wakes a second instead of 1000. The far line still keeps 2 ms plus the pacer's low-water mark ahead of it, and that margin is the edge case to watch. I could have lowered the lead instead, but that would thin the cushion against a busy core. So I wake later and keep kPaceLeadNs as it is. kBatchBytes has to grow to 4096 so that one step's worth of writing fits in a single SendBatch.

Two further fixes are needed. bytesToPace currently adds batch_.size() even though write() has already put those bytes into the pace, so it counts them twice. It will take a nowNs argument, with SerialLine::nowNs() as one shared steady clock, and PortBank reads that clock once for all ports through a new pendingOutput(nowNs) overload. queueFits can first check against a backlog bound taken as of the last write, which LinePace records as sentAtNs_, and read the clock only when that bound does not settle the answer. Tests should pin down the wake time (level plus lead minus step), that a batch is not counted twice, and that queueFits gives the same answers as before.